The screenshot tool that writes the documentation images builds its own game and Qt form view, as several test suites and the benchmarks also do. Each copy can drift, for example in how the summary is wired. The tool should set up its window the same way the tests do, so its pictures match what the tests check.

Right now the screenshot tool's main loop creates a Form1 and a window::qt::FormView on that game's form for each screen in the docs. It shows the view, plays the screen and saves the grab. The pixel-comparison draw function, the ViewTest fixture, the benchmarks and the keys-by-screen Window all repeat this same pairing. The keys test also attaches a summary callback by hand. A shared QtWindow that owns both the game and the view is going in beside Screens.h, so every one of these callers should build through it. Putting this in one place keeps the declaration order right, with the game built before the view that points at its form. It also means later setup only has to live in one spot.

In the tool I replace the two locals with a QtWindow and reach the two parts through window.game and window.view. The output file path and the error on a failed save do not change. The comparison test's draw function should then produce the same image the tool writes, which is the thing worth checking. The benchmarks need their manual reset order collapsed into a single window.reset() call.